Every host-backed test suite repeats the same setup: make a temporary directory, build the sample database in it, and open the reference host on it. The goods-checks suite and the pick-list suites each carry their own copy. Put sample-host setup in one shared place so the suites stay consistent and new suites stay short.

In this parameterised goods suite, Open(day) resets the service and server. It then builds a file path in a QTemporaryDir named after the date (yyyyMMdd.db), calls CreateSampleDatabase for that day, and opens THostServer on the path in the dialect given by GetParam(). The pick-list suite on the host does the same against a fixed date. So the temp-dir and database-file details sit in each fixture. I'm moving them behind TSampleHost, declared in HostFixture.h, which builds the sample for a day and opens a server in a chosen dialect.

This suite opens more than one day per test, so I keep the sample in a unique_ptr and replace it in Open. The server is reset before the sample is replaced, so no open server is left pointing at the database being thrown away. I'll need to confirm in HostFixture.h that TSampleHost really owns its storage and that replacing it is safe. Tests should pass unchanged in both dialects, and TearDown should still find no boxes shown.